Every BDD node currently carries a pointer back to its manager, which makes a node 40 bytes. Nodes are the hottest data in the package, and two of them do not fit in one cache line. Nodes should shrink to 32 bytes so that two fit in a line. Asking a node for its manager must still work for pooled nodes, for caller-made nodes and for detached nodes.

Today bdd_node keeps internal_manager_ref next to the hot fields. my_manager() returns that pointer, and the destructor uses it to take the node out of the unique table. Cold data already lives elsewhere: a per-manager cold table keyed by global id for pooled nodes, and a foreign map keyed by address for the rest. The manager pointer is the last 8 bytes keeping the node above 32. I remove the field and make my_manager() out-of-line. A pooled node finds its manager from its address: each manager's storage chunks are registered, and a thread-local cache of the last chunk hit makes repeat lookups cheap. A caller-made node gets its manager from a new manager slot in its cold record. A detached node has no record, or a record with an empty manager slot, and gets null. I also add pooled() so that hot code can go straight to the per-manager cold table.

The destructor can no longer reach the manager cheaply. Free_node therefore calls Map_suppress itself before it runs the destructor. The destructor keeps that work only for foreign nodes, and uses the cold record for it. The manager has to register its storage owner when it is built. Its teardown clears the cold manager slot of caller-made nodes. correct_rec and Print_bdd_node have to switch to my_manager(). Tests should pin down sizeof(bdd_node) == 32, my_manager() for all three kinds of node, detachment after the manager is destroyed, and unique-table removal on free.